When a save written by a newer executable is loaded and cannot be renamed aside, the save error box asks the player to delete a file but names it as an empty string. The box should name the save file that actually needs deleting, so the player can act on it.

In CheckSaveOrigin, when a save made by a newer executable is found, the file is moved aside, and the box tells the player to delete the file named by newName. When the move fails, newName is empty, so the box reads "delete file 「」". The failure case has a real file that still needs deleting: the save, which keeps its original name. I'll use SavePathOnDisk(SaveManager.currentSavePath) in that case and keep newName otherwise. A comment should note that an unmoved file is the one to delete.

I'm not treating the empty name as a reason to skip the box. The load is refused either way and still returns false, so the player needs the message. RenameBrokenSave has the same gap, and it gets its own box for the case where the file cannot move. That box names the file under SavePathOnDisk. A test should pin down that its line2 equals the original path, both when the file is missing and when the file sits in a folder that cannot change. It should also check that no .broken file appears.